The base undo command class carries helpers that only the lyric-editing commands use: replaying paired lyric and score steps, realigning score lines, and counting lyric characters. Every command drags in lyric-specific includes and behaviour, and the insert and delete commands repeat identical undo/redo bodies. That logic should live only where it belongs, without duplication.

Today QL_Command holds replayLyricChange, realignScore and lyricCharsOfLines. Because of them, ql_command's source pulls in linegrammar.h, ql_edit.h, ql_lyricedit.h, ql_scoreedit.h and QTextBlock, even though its own job is just holding the edit pointer and pushIfChanged. InsertLyricCommand and DeleteLyricCommand each define undo and redo as one-line calls to replayLyricChange with their lyricSteps and scoreSteps, so the same pair is written twice. I'll put an intermediate LyricCommand between QL_Command and the two lyric commands. It takes over the three helpers and the stored step counts, and it gives undo and redo once. Then the two concrete classes only need constructors. I'm not pushing this into each subclass, because that keeps the duplication.

I also need to check that the new class is added to the build. Its constructor must keep the QL_Command(edit) chaining. The headers of the insert and delete commands have to drop their own undo and redo declarations and their step members, or the compiler will object. A test should check that inserting and then deleting lyrics still undoes and redoes the score and lyric steps in the same order, score first, and leaves the cursors paired.